Text fields read from a result held in memory are decoded from UTF-8 the general way every time. Only rows read directly from a live SQLite statement get a faster path for ASCII text. Keys, codes and descriptions are nearly always ASCII, so reading a retained or fully copied result costs more than it should. Both paths should give the same QString by the same cheap route.

Today the header has an inline `VarianteDeTexto(QString&&)` that moves a finished QString into a variant, avoiding the copy that Qt 6.4's `QVariant(const QString&)` makes. The ASCII widening loop lives privately in the SQLite recordset's source. `AlmacenFilas::Valor` still calls plain `QString::fromUtf8`, so text read from stored rows misses the fast path. I'll replace the header function with `VarianteDeUtf8(const char*, qsizetype)`, defined out of line next to `AlmacenFilas`. It holds the loop, which falls back to `fromUtf8` at the first byte at or above 0x80, or when the length is zero or less. Both callers then pass raw bytes. That beats exporting the loop separately, since every caller wants a variant anyway.

Because the SQLite header stops including sqlite3.h, the inline `CopiarFila` has to move out. It becomes `CopiarHastaElFinal` in the source file, and it returns the final step code so that `leer` and `Retener` stay simple. Tests should cover pure ASCII, empty text, a multibyte character at the start and at the end, and stored rows against streamed rows giving equal strings.